The tests for the subject-area picker dialog repeat themselves. One test checks that each row shows the code and then the name, and that OK returns the chosen name and code apart. A separate test builds a list of a thousand areas only to check that the list fills quickly and returns the last row. Both build the dialog, move the selection and press OK. I want these folded into fewer tests that still cover the same behaviour, so the suite is shorter and quicker to read. The rest of the test suite is being trimmed in the same way.

Today the file shares a file-local list of three areas, kAreas, between two tests. The first test checks that row 2 reads "BO\tX Boende och byggande", so a code with a tab in it is shown as is. It then sets the current row to 2 and then to 1, presses cmdOk, and expects "Arbetsmarknad|AM". The second test uses the same list to check that a row that only has focus, Cancel, and Escape all return nothing. A third test builds a thousand numbered areas. It asserts that lstSubAreas has uniformItemSizes, picks row 999, and expects "Area 999|999". The first and third tests do the same work: open the dialog, move the current row, press OK, and compare the result.

I'll merge them into one test. It puts the tab-coded "Boende och byggande" entry first and appends areas numbered 1 to 999, so the list holds a thousand rows. Row 0 then carries the tab case, and row 999 is "Area 999" with code "999", which keeps the old expected string. The loop has to start at 1 for that mapping to hold. Setting row 0 and then row 999 before OK still shows that the last current row counts and not the first. The uniformItemSizes check and its comment move across unchanged. I'd rather do this than keep the thousand-row test and drop the display check, because the tab-in-code row is the only place where the "code then name" text is pinned.

With the merge, kAreas has only one user left. I'll give the cancel test its own single area, "Befolkning" with "BE", and drop the anonymous namespace. That test only needs some row to focus. Its way-0 branch probably still works with one row, but I should check that the row it focuses exists in a one-item list.

After the change, the tests should still pin down four things: the displayed text of a row whose code contains a tab, uniform item sizes on a large list, the name and code returned apart for the last chosen row, and empty results for focus-only, Cancel and Escape.